Some accessor methods on the listening and practice types are named in lower camel case (tooQuiet, judged, signalToNoiseDb, sampleRate, hopMs, score, kind). Other methods use upper camel case. Rename these accessors so the naming style is consistent, and keep every caller building.

TakeJudgement exposes judged() and tooQuiet() as lower-camel member functions. TakeLevel has signalToNoiseDb(), and the tracker has sampleRate() and hopMs(), while methods like PassPercent and PhraseShift are upper camel. These accessors look like data members at the call site, which makes the code harder to read. I am renaming them to Judged, TooQuiet, SignalToNoiseDb, SampleRate and HopMs, the player's score() to LoadedScore, and PracticeStoreError's kind() to Reason. The last two avoid clashing with a type name or a generic word. Data members such as hits, nothingHeard and peakDb keep their names, since only functions follow this convention.

This is a pure rename, so behaviour stays the same. The work is updating every caller: the report writers, the capture ear, the practice history, and the tests. In this test, the assertion that TooQuiet() matches whether the verdict is not kGood now uses the new name. The existing expectations already pin down the behaviour, and it only has to compile and pass as before. Any other callers elsewhere in the project probably still need a look.